Saving the camera writes straight over the existing file. If the save fails partway through, for example because the disk is full or the process is killed, the old camera file is already truncated and lost. A failed save should leave the previous file intact.

At present Camera::Save opens the target with std::ofstream using trunc, so the old contents are gone before anything new is written. It then streams the twelve numbers at precision 10 and reports whether the stream stayed good. Any failure after the open therefore leaves a truncated or half-written file. Checking the stream state afterwards is too late to protect the old data. The fix is to build the whole text in a std::ostringstream first and hand the finished string to ReplaceFile from platform/AtomicFile.h. I rely on that helper to put the new contents in place only once they are complete. Patching the stream logic here would duplicate what that layer exists to do.

The format must not change: the same precision, the same order, and the same newlines, so that the output still matches a level file's "camera_data". The return value now comes from ReplaceFile, and I still need to check that it reports failure as false. A test should check that Save round-trips the values with identical text. It should also check that a failed save, for example to an unwritable location, returns false and leaves any existing file untouched.